Reading every day record at once drops the memo. A single-date lookup returns it, but the bulk read of all appointment days gives every record an empty memo. Anything built on the bulk read sees days as having no memo, and if it writes those records back, the memo may be lost. The bulk read should return the same complete records as the single-date lookup, field for field, including the memo. It should also become hard for the two read paths to drift apart again when columns are added later.

Two places read rows of tbl_Appt into a DayRecord. findIn selects twelve columns by CalDate: id, CalDate, Clinic, Data, Memo, location, open, Close, timeslot, Listno, Names, Version. It fills every DayRecord field by position. DayStore::readAll has its own SELECT and its own copy of the mapping. That SELECT leaves out Memo, so it has eleven columns, and its indices are shifted to match. The shift is internally consistent: location comes from 4, Version from 10, and so on. The only symptom is that rec.memo is never set and stays empty for every record readAll returns.

The cause is duplication. Each path keeps its own column list and its own positional mapping, and they have already drifted once. Adding Memo to readAll's SELECT and renumbering its indices would fix today's bug. It would still leave two lists that must be changed together every time a column is added. I would rather have one column string and one function that turns a row selected with that string into a DayRecord. Both findIn and readAll then build their SELECT from the shared string with a WHERE or ORDER BY suffix, and both call the shared mapper. The column list and the index numbers then sit next to each other in one place, and a reader can check them against each other at a glance.

Splicing the column string in with QString::arg only touches the fixed column list. The date value still goes through the bound parameter in findIn, so the query shape and binding stay as they are. The mapper takes a const QSqlQuery reference and only reads values, so it fits both the single-row next() in findIn and the forward-only loop in readAll. readAll's existing check of q.lastError() after the loop, which catches a step that failed half-way, stays as it is. A NULL Memo converts to an empty string through toString, so rows that never had a memo behave as before. Every other field keeps the same conversion it already had, including clinic as a nonzero int and calDate parsed with DateFormat.

Other code may read tbl_Appt with its own hand-written column list. If so, it probably should use the shared pieces too, but that still needs a look. Callers of readAll will now get real memos. That is the intent, though any caller that compares or merges records should be checked in case it quietly depended on memo being empty.

A test should save a day with a non-empty memo and distinct values in every other field. It should then read it back through both the single-date lookup and readAll, and assert that the two DayRecords match field by field, memo included. That pins the memo fix and guards the shared mapping against another misalignment. A second case with several days should confirm that readAll still returns them ordered by CalDate.